When a card uses a damaged picture, such as a JPEG cut off halfway or a PNG with corrupted image data, the image decoders print their complaints on the terminal. This noise shows up while the app runs and during test runs, and the user cannot act on any of it. The terminal should stay quiet while pictures decode. The behaviour should otherwise stay as it is: a truncated JPEG still loads at its full size, a PNG that cannot be decoded still gives no picture, and neither case adds a message for the user.

The picture store hands files to Qt's image readers. When a JPEG ends early or a PNG's compressed data is corrupt, the decoder plugins report it. Some of that probably arrives as a Qt warning through the message handler. Some may be written to standard error by the decoding library directly, never passing through Qt. Both kinds land on the terminal. The outcome of decoding is still useful: a cut JPEG decodes to an image of the right size, and the damaged PNG gives a null image. So only the chatter is unwanted.

I want decoding inside PictureStore to keep quiet without silencing warnings for the rest of the program. Replacing the application's message handler for good would hide real problems elsewhere. So any muting has to be limited to the decode itself and put back afterwards. I still need to check whether the PNG path really writes to standard error on its own, or whether Qt's handler already routes its errors as warnings. Either way, the test has to watch both channels. This chatter also should not become one of the store's own messages. takeMessages is for things the user should hear, and a half-readable JPEG that still decodes is not one of them.

The test builds both files from a 300×200 image. The JPEG is the encoded bytes cut in half. The PNG is a valid encoding with two bytes overwritten right after the IDAT tag. The test first checks that tag was found, so the damage really hits the image data.

QTest::failOnWarning with a match-all expression catches any warning that goes through Qt's logging. For direct writes, the test flushes stderr, duplicates STDERR_FILENO, and points it at a temporary file for the two picture() calls. It then flushes again and restores the original descriptor before any QCOMPARE can return early, so a failure does not leave stderr redirected. The test then expects the JPEG size to be 300×200, the PNG to be null, the captured file to be empty, and takeMessages to be empty.

This needs QBuffer, QRegularExpression, QTemporaryFile and unistd.h in the test file.